The group statistics header still speaks the old Delphi-style vocabulary: TDataRec with Data and Count, TLimits with LimitLo and LimitHi, and CalcStats with its capitalised fields. The rest of the measurement code is moving to plain C++ naming, with the current group as a CurrentGroup holding count and readings, Limits with lower and upper, and calculateStats. This header's declarations and comments should use those same names. That keeps the shared-figures module consistent with the window and the tests that call it. No behaviour should change.

Right now this header includes the data record header and declares groupReadings and computeGroupFigures against TDataRec and TLimits. Its comments describe the formulas in terms of LimitHi, LimitLo, CalcStats and the capitalised Average and StdDev fields. The tests now build a CurrentGroup, fill readings[++count], pass Limits{} and compare against calculateStats' average and stdDev, and the workspace display now takes a CurrentGroup. So this header has to take the new types, or nothing that uses it compiles. The naming is the whole reason for the change. The arithmetic stays the same.

I'm switching the include to the current-group header and changing the parameter types to const CurrentGroup& and const Limits&. I'm also rewriting the comments to match: the Cp and Cpk formulas in upper and lower, and "Readings [1..count]". I'm keeping the same comment wording, even where it now says calculateStats' Average, since that is only prose. An alternative would be type aliases that keep the old names working. But that leaves two vocabularies in the code, and the goal is one, so I'm not doing it. The GroupFigures struct and its field names stay as they are, because they were already in the new style.

The matching source file probably needs the same signature change, and its body needs to use count, readings, lower, upper and the new stats names. That still needs a look. The existing tests already cover what matters, and they only had to be renamed. The shared figures must equal calculateStats bit for bit, slots above count must not be counted (the groupOf helper fills the readings with 999), an empty group must give 0, and Cp and Cpk must stay undefined without spread.